The person picker's list of people is slow: each letter typed into its filter measures up to a thousand rows to size the date column. The index window already avoids this. Both lists should set up their columns the same way, so the picker filters quickly too.

Right now PeopleWindow and PersonPicker each set up their tree view of people by hand. Both give it the model, turn off stretching the last section, stretch the name column, and size the date column to its contents. Only PeopleWindow also sets the resize-contents precision to 0. Every date is written dd.MM.yyyy, so the rows in sight are enough to measure the column. In PersonPicker that call is missing, so it keeps Qt's default of measuring a thousand rows. Per the comment in PeopleWindow, that is the bulk of each filter keystroke. The cause is the copied setup drifting apart.

Adding the one missing call to the picker would fix it today, but the copies could drift again. Instead I'll move the setup into a free function next to PeopleModel and shownDate, and have both places call it. It will set the model and configure the header. I'll forward-declare QTreeView in the header and move the QHeaderView include into the model's source, since the picker no longer needs it. The picker's other view settings, such as root decoration, uniform row heights, edit triggers and accessible name, stay in the picker because they are specific to it.

A test should check that, in both views, the name column stretches, the date column resizes to contents, and the header's resizeContentsPrecision is 0.